The describe output gets tiny and huge values wrong. If a column's values sit near 1e-300, their spread is real, but its square falls below what a double can hold. The reported standard deviation, coefficient of variation, confidence bands and one-sample t-test then come out as zero or are skipped altogether. RMS has the same problem at both ends: for values near 1e300 the sum of squares overflows, and for very small values it underflows. These statistics should be correct whenever the result itself fits in a double, even when an intermediate square does not.

Today WriteData takes the standard deviation as the square root of mo.Variance("N-1"), or of Variance("N") for the population form, and falls back to 0 when that variance is not positive. RMS is √(SumSquares()/W). The T-band error is √(v/W). The t-test is gated on mo.M2() > 0. All of these go through a squared quantity. For data near 1e-300 the squares are around 1e-600, which underflows to zero. So the deviation, CoeffOfVariance, the band and the t-test quietly vanish. For data near 1e300 the sum of squares overflows, and RMS becomes infinite.

The accumulator now keeps its deviations and sums in a power-of-two unit. StdDev takes the square root of the scaled variance before scaling back, and RootMeanSquare does the same for Σwx². I plan to use those directly in this file. s becomes mo.StdDev("N-1") when W > 0. The population sd becomes mo.StdDev("N"), while the sample case reuses s. RMS becomes mo.RootMeanSquare(). Patching the square roots here instead would not help, because the variance has already lost its value by the time this code sees it. The T-band error stays √(v/W) when v is at least numeric_limits<double>::min(). Below that it switches to s/√W, which avoids the squared form. The t-test gate moves from M2() > 0 to s > 0. M2() itself is 0 once it falls below a double's range, but s is not, and the t statistic already divides by s, so this also guards the division directly.

Some things stay as they are. The reported Variance value still underflows for these data, which is correct because it really is below the double range. The skewness and kurtosis block is unchanged here and probably still needs a look against Varies(). Tests should feed values near 1e-300 that differ and check the sample and population StdDeviation, CoeffOfVariance, the T-band width and that a t-test row appears. They should also feed values near 1e300 and check that RMS is finite and correct, and check that constant data still gives zero deviation and no t-test.